The log buffer's trimming is only tested on a large overflow, never at the edge. Nothing checks that a request that exactly fills the buffer drops no lines while one character more drops a line. An off-by-one there would silently cost users log lines.

MakeRoom trims whole lines from the top of the view so that a new run fits under BufferSize. It reports what it keeps and counts the lines it drops in view.deletions. TrimsWholeLinesFromTheTopBeforeInserting exercises it with a big overflow, so a slip between "strictly greater" and "greater or equal" in the fit check would probably not break any test. I want the boundary pinned on a small, readable case: BufferSize of 100 and a view of a 20-character line and a 40-character line, which the test treats as 60 characters. The expected results are as follows. Asking for 40 is an exact fit, so nothing is dropped and 60 is kept. Asking for 41 drops the first line and keeps 40. Asking for 61 drops both lines and keeps 0.

I write these three cases as one table-driven loop over tuples rather than three near-identical tests. That needs the tuple header. Each pass resets view.text and view.deletions so the cases don't leak into each other. The needed value is streamed into each expectation, so a failure names its case.